The main window is fixed at its designed 402×242 size. Long device entries in the image-type list and long destination paths get cut off with no indication, and the destination tooltip is always the bare path. After a hand-off nothing in the window says which file was stored. With the one-shot setting, the window closes right after the hand-off, so the user never sees the result. It also closes while a settings window, editor or question box is open on top of it, destroying it under the user. Scanner failures come up as plain information boxes.

Wanted: a window that can be made wider, where over-long texts are visibly shortened with the full text in a tooltip. After each hand-off it should show the stored file name until the next scan. One-shot should close only after a short pause and only once all modal windows are closed. Scanner failures should appear as warnings.

Today createControls calls setFixedSize(kClientWidth, kClientHeight), so the window is locked at 402×242. The image-type list is a 250×185 group and OutDirLabel is a plain QLabel 166 pixels wide. The existing test even notes that a long destination does not fit, and relies on the tooltip always holding outDir(). A device entry such as "Digora Toto: ALREADYOPENED" followed by a list of connected rooms simply runs out of its radio button. The user has no way to read it, short of guessing.

I want the designed size to become the minimum, with the window free to grow. A resizeEvent will call a placeControls step. In it, the list takes all the width and height gained. The controls to its right (btnDeviceSettings, HelpButton and the rest) keep their distance to the right edge, so I record each with its designed left edge. The bottom panel stays 45 high at the bottom with CloseButton anchored right. PatientNrLabel shifts by the gained width so it never overlaps the widened OutDirLabel.

For shortening I'll use one shared elided label. The destination is cut in the middle, so "Outdir: " and the final folder stay readable. A list item's second line is cut at its end. The tooltip carries the whole text only while something is actually cut, and is empty once it fits. The full item text must stay untouched, because it goes into the image information. So the list needs a way to report what it currently shows alongside ItemText. Shrinking below 402×242 must snap back, with every control at its designed place.

For the stored file name, I'll add a label that reads "Stored: " plus the file name after each hand-off. It gets cleared when the device reports through the controller's StatusRead that it is reading the next image. The one-shot close then waits kOneShotCloseDelayMs (1500 ms) so the name is visible. The close itself is the harder part. It is triggered from inside the scanner's event, which can arrive while the settings window, a nested workstation editor or data-provider chooser, or a real QMessageBox runs its own modal loop. Closing there would destroy the form and everything under those loops. Forcing the modal windows shut would throw away the user's edits. So the image is handed off at once, and closeWhenModalWindowsHaveReturned polls every kModalWindowPollMs until no modal widget is active. An m_closeWaiting flag keeps a second request from starting another poll.

Scanner creation, arming and end-of-image errors should become warnings. I'd rather add a FailureMessage beside InformationMessage and ErrorMessage that yields DialogKind::Warning and keeps the lost-update advice rule. Reusing ErrorMessage would give the wrong severity. The message tests need rows for it, including progress being taken down first.

In this test file, windowAndControls should check a minimum of 402×242 and a larger maximum width, and no longer assume a path tooltip. A new test should pin down the elided texts and tooltips at the designed size. It should also pin down the full texts, empty tooltips and exact geometries at 1200×300, and the snap back to 402×242 from 300×200. Another test slows the simulator (stageMs 1500) so the status poll sees the second read. It checks that the stored label is cleared and then becomes Rtg77_2.bmp while the window stays open. oneShotClosesAfterHandOff must see the window still visible with the stored name before it closes. A data-driven test opens each modal kind and triggers an exposure inside it. It checks the hand-off happened, the modal and main window survived, and the close only follows after leaving. The question-box row needs real QtDialogService boxes so a genuine nested loop runs. After "Select...", it reconnects the database before pressing Return. The three expectExactly calls for scanner errors move to DialogKind::Warning.